When the registry file holds bytes that are not UTF-8, the store keeps the file aside and writes a new one from what it could read. But a key path or value name containing such bytes comes back changed: "caf\xe9" reads as "caf?" or "caf". The new file then saves that entry under a name it never had, quietly renaming user data. Such entries should be left out of the new file, staying only in the copy kept aside, and the damage report should name each one so the user knows what is missing.

Today the loader runs IsUtf8File over the whole file. If any byte fails to decode, it calls Damaged("bytes that are not UTF-8") and goes on reading everything through QSettings. A damaged file is kept aside and its readable contents become the new live file, but QSettings has already changed the non-UTF-8 bytes by then. A value name or a key's path built from them gets stored under the changed spelling. The old name is gone from the live file and a new, wrong one has appeared. A yes/no answer for the whole file cannot say which entries are affected, and that is the root of the problem.

So the UTF-8 check needs to say where the bad bytes are. I'll replace it with NotUtf8Lines, which splits the file on '\n', trims each line and decodes it alone. It tracks the current section from well-formed "[...]" lines, and for every line that fails it records "<section>/<key>", using the key as the file spells it (the text before '=', or the whole line if there is none). I'll decode the line with a '\n' appended, so a multi-byte sequence cut off at the end of the line still counts as an error and is not left pending in the decoder. The file as a whole is still marked damaged whenever the set is non-empty, so the keep-aside behaviour does not change.

In the group loop I can then ask whether group + "/path" is in the set. If it is, the whole key is skipped and its path, as read, goes into leftOut_. For each value, group + "/values\<n>\name" decides whether that value is skipped, recording path + "\" + v.name. The report cannot hold the original bytes: QSettings has already replaced them, so the entries are named as read. The real names remain in the copy kept aside. I'll only skip on a bad path or name line. Bad bytes in other lines still only mark the file damaged, because a changed data or type value does not rename anything. Matching on the file's own spelling assumes Qt's group and key names match the raw text. That holds for the plain names the store writes, though escaped keys would probably not match.

Recovering the original bytes is not an option once QSettings has decoded them. Refusing to produce a new file at all would throw away every good entry just to protect one name. Leaving the entry out and naming it keeps the rest of the data and makes the loss visible.

The report has to carry this list. DamageReport gains a fourth parameter, leftOut, and both call sites pass leftOut_: the one for a file that stays in place and the one after keeping it aside. leftOut_ is cleared together with fault_ at the start of each load. ReportOnStandardError prints one line per entry, "... is left out, its name is not UTF-8". The header's comment on DamageReport needs updating. RegistryDamageMessage and InstallRegistryDamageReport should show the list to the user, and I still need to check that the installed reporter forwards it. Existing tests that set a report callback must take the new argument.

A test should cover three cases: a @ByteArray value name, a plain value name, and a key path. For each, it should check that the good value "v" under HKEY_CURRENT_USER\A still reads as "1\0". The report should name exactly "HKEY_CURRENT_USER\A\caf?" or "HKEY_CURRENT_USER\A\caf", as read. The new live file should contain neither "caf" nor the skipped data "3200".